Pasting HTML whose table cells hold tables nested inside tables, thousands of levels deep, makes the paste slow. Deeply nested ordinary elements are already limited, but table structure is always passed through whole, so the parser still has all of it to get through. Such pastes should stay fast. The outer table should still read correctly, with text from the deep part landing in the cell that holds it.

Today `openTag` sets `m_dropping` only for start tags at or past `MaxDepth`, and never for table structure. That exemption keeps a table's own rows and cells intact, but it also lets any number of nested `<table><tr><td>` through to the parser. The header comment puts a million nested elements at a quarter of a second. I can't just drop the exemption and rely on `m_depth`. End tags for cells and rows may be left out, so an unclosed `<td>` keeps raising `m_depth`, and a perfectly ordinary table would soon look deep. So I'll keep a separate `m_tableDepth` that counts only `<table>` opens and closes, including tables that are dropped. Table structure is then dropped once that count passes a `MaxTableDepth` of 32, and other elements keep the `MaxDepth` rule.

End tags need care too. A stray `</td>` or `</table>` from a dropped table would close a table that is kept. So for end tags I decide dropping before I decrement on `</table>`, which means the closing tag of the first table over the limit is dropped as well. The count is also clamped at zero. The text inside dropped tables then joins the enclosing cell. A test should pin this with 2000 nested tables inside a cell next to sibling cells and a second row, expecting "1 2|3/4". I'll also add a hostile benchmark case with 5 MB of nested tables.